Before starting a command shell, the door has to decide whether the caller's link is the controlling terminal. Today the child-program code works this out on its own, by rebuilding the link's name from the environment and matching that name against the terminal, including a device comparison that reads /proc/self/stat. This repeats the door kit's own naming rule and can disagree with the link that is actually open. The answer should come from the door kit, based on the link it holds. The name-based device check should go away.

Right now the child-program code keeps a private linkName that copies the driver's rule: VARNOK_PORT<n> when set and not empty, else /dev/ttyS<n-1>. terminalIsCallerLink uses that name to guess whether the caller's link is the controlling terminal. For "stdio" it tests descriptors 0 and 1. For "fd:N" it parses N with from_chars and tests that descriptor. For anything else it calls platform::deviceIsControllingTerminal, which stats the path and compares st_rdev against a device number decoded from the terminal field of /proc/self/stat. So two copies of the naming rule must stay in step. The check also starts again from a name instead of the link the door kit opened, and the device branch depends on parsing the kernel's stat line.

The driver already has configuredLinkName, with the same body, inside its anonymous namespace. I'll move it out of that namespace and declare it in the door kit header. ReleasedLink can then take its name from there and still decide between an inherited link and a device. For the terminal question I'll add commSharesControllingTerminal. It returns false when no link is open, and otherwise asks driver().link->sharesControllingTerminal(). The link object holds the real descriptor, so it can answer with a descriptor test and needs no path. I'd rather ask the open link than keep a fuller name parser here. I still need to check that each CallerLink implementation (stdio, a handed descriptor, an opened device) answers the way the old three branches did. The stdio case in particular must still count either descriptor 0 or 1.

With terminalIsCallerLink gone, deviceIsControllingTerminal and its /proc reader have no callers. I'll delete them together with the includes only they used: sys/sysmacros, fstream and sstream here, and charconv in the child-program file. runCommandShell keeps the same shape. If there is no controlling terminal it returns, and if the terminal is not the caller's link it releases the link around the shell.

The platform test that relied on deviceIsControllingTerminal has to change. In a new session, the first pty slave opened becomes the controlling terminal, and isControllingTerminal on that descriptor should report true. A second slave opened with O_NOCTTY should report false. That second slave needs grantpt and unlockpt before it can be opened. The reach-and-echo check through openControllingTerminal stays, so the expected output is "110".